Several unrelated helper structs share the "Spec" suffix: the BMP test fixture description, the command-line option descriptor, and the hand-made GIF frame description in the playback tests. The shared suffix suggests they are related or come from some specification, and in the argument parser the parameter `specs` and locals like `spec` and `shortSpec` read ambiguously next to the struct name. Each type should instead have a name that says what it actually describes, consistently across headers, implementations and tests. Behaviour must not change, and every existing test should pass unchanged apart from the names.

The BMP reader tests describe each input image by filling in a small struct from the `zefra::bmptest` helper header. Its fields are width, height (negative for top-down), bitCount, compression, infoSize, palette, masks and pixels, and `makeBmp` serialises it into file bytes. Nearly every test starts by declaring a `BmpSpec`, sets a few fields, and passes it to `readBmp(makeBmp(s))`. The struct holds no rules or expectations. It only lays out how a file's headers, palette and pixel block should look, so `BmpLayout` is the more honest name.

"Spec" also turns up in two other places with different meanings. In the CLI code, `OptionSpec` is the definition of one accepted option, with its name, whether it takes a value and its short letter. `parseArgs` takes a vector of them called `specs` and uses locals `shortSpec` and `spec`. In the playback tests, `FrameSpec` is a plan for one hand-built GIF frame, handed to `makeImage` as `specs` and built by `solidFrames`. Reading any one of these files, it is easy to assume the three are connected. So I am renaming all three at once: `OptionDef`, `FramePlan`, and `BmpLayout`. The collection and iterator names follow, becoming `known`, `option`, `shortOption` and `plans`. The comment on `parseArgs` that mentions `specs` also has to say `known`, or it points at a name that no longer exists.

I could leave the old names as type aliases to soften the change, but that keeps both spellings alive and the confusion I want to remove stays. These are internal types: two are test helpers and one is a CLI detail. A clean rename across the project is simpler, and the compiler will catch any use I miss. I also don't want to fold them into namespaces or merge anything. They really are different concepts, and the point is only to label them.

In this test file the rename covers more than the plain declarations. It also touches the `using zefra::bmptest::BmpSpec` line, the copies `BmpLayout v4 = s` and `BmpLayout s = good`, the by-value lambda parameter in `rejects`, and the separate `BmpLayout u` in the huge-dimension test. In the helper header, `makeBmp` takes the struct by const reference, and the `makeBmp24` template builds one internally. Both must switch, or every caller breaks. Other test files probably include the helper header too, perhaps through `makeBmp24`, and they still need a look for any direct use of the old name. The same goes for every command that builds an option list for `parseArgs`. Brace initialisers like `{"quiet", false}` keep working because the member order does not change.

Nothing about behaviour moves. The field defaults stay where they are, as do the `core` check on infoSize 12 and the palette byte count of 3 or 4 per entry. The parser's matching, its "unknown option" and "takes no value" errors, and the duplicate check for options that take values all stay the same. The frame constructor's defaults stay too. Only identifiers and one comment change.

So the tests that matter are the existing ones, left as they are. The BMP reader cases cover padded 1-bit rows, RLE runs cut at the row end, the data-offset fallback and the malformed-file rejections. The playback timing cases include the empty frame that ends each pass. Both suites should compile against the new names and pass with the same expectations. A full build is the real check that no old spelling survives anywhere.